The OS version sent with every API request is worked out inside the request code from the kernel's uname release string, in a POSIX-only way. The request should report the same version the rest of the platform layer uses, so every caller gets one consistent value.

Right now osVersion() in the net namespace calls uname and scans the release string for two numbers with sscanf. It returns "0.0" if uname fails, and a 0 for any part sscanf cannot read. That ties the request code to sys/utsname.h and cstdio, and it means version detection lives in the networking layer. Any other code that needs the OS version has to repeat this logic or drift from it.

I would keep net::osVersion() as a thin wrapper so CommonParameters and any other callers stay unchanged, and have it forward to platform::osVersion() from platform/system_info.h. Then the two includes can go. The platform function probably needs to keep the "major.minor" shape and the "0.0" fallback, because the server may parse that field; I still need to check that. A test should pin down the format: two dot-separated integers, and "0.0" when the platform query fails.